A few comment lines in the header for the right-button column selection run past the line width the rest of the file keeps to. This applies to the file's opening description and to the comments on rowAt and frame. They stick out in side-by-side diffs and would probably trip a line-length check. The wording is fine, so it should stay exactly as it is. Only the wrapping should change, so that every comment line fits the width again. No declaration or behaviour should change.

The header opens with a block comment describing the right-button drag down one column of a settings tab's cells: the selection state, the hit test, the white frame, and the menu under the top row. It also has per-method comments for anchor, rowAt, follow, frame and paintFrame. Most of these lines end a little short of the width the file otherwise uses. Three spots run a word or two over: the first line of the opening description (it ends with "GPI rows):"), the first line of the rowAt comment, and the middle line of the frame comment.

I plan to rewrap just those paragraphs. For each one, I move the trailing word down to the next line and let it cascade until the paragraph settles. The opening paragraph shifts "rows):", "rows", and "consumes," onto the following lines. The rowAt comment moves "the" down. The frame comment moves "when" down onto the "the rows are reversed." line. I am not rewording anything or cutting text to make it fit, because the sentences carry contract details such as rounding to whole pixels, -1 over gaps and hidden rows, and an empty result for reversed rows. Those should read exactly as before. I am also leaving lines that already fit alone, so the history stays quiet.

Nothing else depends on this. The declarations of anchor, rowAt, follow, top, bottom, frame and paintFrame, and the default kRowPitch argument, stay untouched, so callers and any implementation file need no change. There is no behaviour to test. The only check worth running is a pass over the file to confirm that no comment line is still over the width, and that the rewrapped text matches the old text word for word.